The lock-status query in the payroll setup class still builds its WHERE clause by concatenating quoted fragments and escaping each value by hand. That is hard to read and easy to get wrong. It should follow the same placeholder style now used for SQL commands elsewhere in the codebase, and the SQL it sends must stay exactly the same.

Right now clsPayrollSetup::LockStatement builds its WHERE clause piece by piece. It closes a quote, appends sql::Esc(DateText(payrollDate)), reopens the text, then does the same for reportGroup, and ends with the Status = 'A' literal. Other places in the codebase already write commands like this with sql::Cmd and numbered placeholders: the login verify, the user-settings proc call, and the department and section checks. Those pass raw values, so sql::Cmd probably does the escaping itself. I'll check that before relying on it, because if it doesn't, dropping the explicit Esc calls here would change what gets sent.

I only want to convert the WHERE fragment. The select list, the join and the Order By stay as string literals, which keeps the change small. The spacing and quotes inside the new template have to match the old output exactly. That means the leading space, the quotes around '{1}' and '{2}', and the trailing space before " Order By". A test should compare the full statement for an ordinary date and group, and also for a group name that contains an apostrophe.